Today the main window gets its outside dependencies in scattered ways. The text view is attached after construction, so until then the window has none. Opening the manual goes through a public function member that tests have to overwrite. The version dialog is run directly, so a test cannot drive it. Much of the window's internals are public only so tests can reach them. The window should receive everything it talks to outside itself at construction, and be testable as a user would use it, through its controls.

Right now fomMain takes the settings state, a Messenger, the clsComDlg and MainOptions. The text view is set afterwards through setTextView. The manual is opened through a public std::function openUrl, which the constructor fills with QDesktopServices::openUrl and the test fixture reassigns. showVersion calls dialog.exec() directly. In between, a window can exist with no text view. The test can only stub the URL opener after the window is built. And nothing in the test can stand in for the modal version dialog.

I'll pass a platform::Services bundle into the constructor: messenger, file dialog, openUrl and runDialog. The window keeps m_services and takes m_msg from services.messenger. The TextViewPort becomes a constructor reference too, so m_textView is always set. I prefer a single Services object over adding more std::function members, because the program, the benchmark and the tests can then each build one and swap only what they need. desktopServices probably gives the real behaviour.

With that, most handlers can become private, and the public surface shrinks to what the rest of the program needs: live(), dropOnPicture, closeFromSystem, workPicture and convertRunning. Callers must change to match. The program has to build the launcher and port before fomMain so it can pass *port. The benchmark needs a stub view. In the test fixture, the Services member must be declared after messenger, fileDialog and openedUrls, since it captures them. A viewPort pointer defaults to the recording view so a test can substitute another one. Because PicFileOpen is no longer public, tests should open pictures by queuing a file-dialog answer and clicking cmdRead. Tests should also pin down that the help command reaches the stubbed openUrl, and that the version dialog goes through runDialog.